When a project is opened from its file, the general parameters dialog treats the loads and shear connector zones as if the user had never confirmed them. Changing a span length then silently wipes the span's loads or resets its connector layout, with no question asked. A freshly saved project in the same state does ask. An opened project should behave like a saved one. A span change that would drop loads or connector zones must ask first. Cancel must leave the project exactly as it was read, and OK must go on and reset the span as the question says.

The general parameters dialog decides whether to warn before a length change by looking at which data groups the run state counts as defined. After a save, or after the user confirms a dialog, those groups are set. A project read from disk is different. Its `DonneesDefinies` entries probably stay whatever the empty project before it had, so the dialog sees nothing to protect. It then resets loads and connector zones without asking. The existing tests only build projects in memory and mark them as saved, which is why this gap went unnoticed.

The cause is in reading, not in the dialog. A file on disk is by definition something the user confirmed when saving. So I want the read path to count every data group as defined, as a save does, and to leave the groups untouched when the file is not actually read. That covers a missing file, a newer version declined, or a file cut short. I could instead teach each dialog to inspect the data itself for non-zero loads or more than one zone. But the flags are the single thing every dialog already consults, and they are what the slab weight and load combination dialogs rely on too. Fixing the flags at the source covers all of them at once. The reader's own behaviour needs its own test on the project-file side.

In this test file I need a way to open the dialog on a project read as File > Open reads it. `Essai` currently builds a project in memory and then opens the dialog. I'll give it a constructor taking a file name that calls the harness's `lireProjet` and then `ouvrir()`. If the read fails, it throws with the harness messages, so a broken fixture is reported clearly rather than testing an empty project.

For fixtures I'll use two shipped examples, Steel_LTB_supports.ZEL and Steel_third_point_restraints.ZEL, which carry loads on span 1. That exercises the CHARGESDEFINIES question. For connector zones I'll write a file myself in a scratch folder with `EcrireZEL`: three zones on connection 1, with connector counts computed by `NombreConnecteursZones`, and the length unit set to mm. That exercises REPGOUJONSDEFINIE. Hence the includes for ProjectFile.h and ShearConnectors.h. The files store lengths in mm, so I type 6500, 9500 and 7000 into `Txt_Portee(1)` and expect 650, 950 and 700 cm in `Portees[1]`.

Each file runs twice, Cancel (answer 2) then OK (answer 1), on a fresh `Essai` each time. Both runs must produce exactly the expected question. On Cancel the dialog stays open, the project's saved bytes match those taken before typing, and the run flags are unchanged. That byte comparison is stronger than spot-checking a field. On OK the dialog closes, the span takes the new length, and the span's line and point loads sum to zero. The load sum skips row 1 of case 1, the self-weight row, which the dialog is probably expected to keep or recompute, so it must not count. For the zones file, OK must leave connection 1 with a single zone over the new length. At 20 cm spacing that is Int(700 / 20 − 0.51) + 1 = 35 connectors, checked through the existing `zoneUnique` helper.

These tests should fail today, because no question would be asked and the messages list would come back empty. They pass once reading marks the groups defined. The slab weight and load combination tests elsewhere pin down the same rule for those dialogs.